The Timing page's control identifiers live in a nested enum inside TimingModel, so every user has to write them qualified (T::IDC_PIXEL_RATE and so on). Other pages and the main window keep their own IDs inside their classes in the same way. This ties dialog identifiers to a model class and scatters resource IDs across unrelated headers. It also means nothing catches two pages picking the same name or number. I want all dialog and command identifiers in one project-wide place, used unqualified, with the Timing page's numeric values unchanged so it behaves exactly as before.

In this file the Timing page's behaviour is driven by four tables. kControls gives each value control its label, scale, decimal places, minimum, maximum, integer flag and Editable mode. kTimeOnly and kMachineOnly list which controls are enabled in Time or Machine units. kCountTime pairs the active, blank and period count fields with their time counterparts. Find(id), Contains and ToTime look entries up by integer ID. Every ID is currently reached through T::, which is an alias for TimingModel, because the IDs are members of an anonymous enum in that class, next to IDD = 107 and the two IDS_ string constants.

The need is organisational, not a bug in the arithmetic. TimingModel is meant to be the timing model, yet it carries the dialog's whole control-ID map. The main window and the options page do the same with their own IDs: the tests reach them as CMainWindow::ID_CONNECT and CFormatOptions::IDC_NAME. Once all of these move into one shared header, the IDs become plain names that both the editor code and the tests can use without knowing which class once owned them.

I could keep the enum in TimingModel and add using-declarations here, or a local alias per ID. That would shorten the code, but the model would still own UI identifiers, and the per-page scattering would stay. A single header of unqualified IDs is the form the rest of the change is converging on, so in this file I rewrite each T::IDC_* as IDC_*. The one thing that stays qualified is T::kMinHPeriod in the IDC_H_PERIOD_TIME row. kMinHPeriod and kMinVPeriod remain genuine model constants in TimingModel, so the T alias is still needed for them and should not be dropped.

The main hazard is values. The numbers in the old enum (1031 for IDC_PIXEL_RATE through 1091 for IDC_RATE_SELECT_A, plus 1171 and 1172 for the legends) must come across identically. Dialog layout, the kRows grid in the page code and the simulation tests all look controls up by number, so a renumbering would silently mismatch a label and its field. Flattening into one namespace also surfaces name clashes between pages. The options page's IDC_NAME becomes IDC_FORMAT_NAME for that reason, and I need to check that no Timing name collides with another page's ID or with a Windows-style macro. The "%1" labels on the delay rows are probably filled from IDS_BACK_PORCH or IDS_PULSE_DELAY. Those leave TimingModel too, so whoever substitutes them still needs a look to make sure it resolves the moved constants.

Beyond this file, several other places have to change. TimingModel's header drops its enum and includes the shared ID header. The page code that builds the grid and the selector and value-control lists, which now includes StringTable.h instead of strings.h, needs the same rewrite. So do the tests that click IDC_RATE_SELECT_A or execute ID_FILE_NEW. Any remaining T::IDC_ or class-qualified ID reference will fail to compile, which helps find the stragglers.

Tests should pin down that nothing observable moved. Find must return the same entry, with the same limits, for every ID in kControls. The Time-only and Machine-only enable states must match after toggling units. The existing user-path simulation, which enters the CEA 1080p60 and 2160p60 counts by ID and sets the pixel rate, should still save and reopen with the same stored values. A compile-time check that a few IDs keep their old numbers, such as IDC_PIXEL_RATE == 1031, would guard against accidental renumbering.